中止 does not act right away. If a solve is paused, pressing 中止 leaves it waiting, and a turn already playing goes on to its end. The window also keeps a stage caption such as 短手順: 中止しました。 instead of going back to its idle look. After an abort, whether paused or not, the solve should stop at once and the window should return straight to 手動モード. That way what the user sees matches what the program is doing.

Right now Abort() only makes the running stage stop at its next check and lets the later stages do nothing. A paused solve sits in its wait until resumed, a turn in flight finishes its animation, and the captions are left as they were. The short solver does the same: after an abort it writes 短手順: 中止しました。 (or 手動モード when its purpose is not Solve) and locks the controls through the solver's LockControls/UnlockControls. So "idle" is spelled out in several places. I'll make Abort() end a pause and the current turn within its picture, and set the idle caption immediately. 手動モード becomes a single constant, kIdleCaption, that both controllers share.

The controls should follow the session mode, not have a solver-owned lock. I'll drop LockControls/UnlockControls. ShortSolveController then saves the mode before locking, sets ShortSearch (ShortSolutionPlaying while it plays), and restores the saved mode after. Its close check becomes Closing(). Tests should pin down three things: aborting while paused returns without a resume, the caption reads 手動モード at once, and after an abort the controls are usable again in the mode that came before.